The burn test that quits during a burn starts a child copy of the test executable, much as the dialog quit test does. Only the dialog test clears GoogleTest's sharding variables before it launches its child. When the suite runs sharded, the burn test's child inherits those variables and may run only part of its single test, or none of it. The burn test should be as reliable under sharding as the dialog test.

In the dialog test file, `NoShardingForChildren` is a local class. It saves GTEST_TOTAL_SHARDS, GTEST_SHARD_INDEX and GTEST_SHARD_STATUS_FILE, clears them (`_putenv_s` on Windows, `unsetenv` elsewhere), and puts the saved values back in its destructor. QuitDuringDialog creates one for the length of its loop over child runs. QuitDuringBurn, in the other test file, also runs the current executable as a child to run the DISABLED_QuitDuringBurnInChild case. It has no such guard, so under sharding its child applies the parent's shard filter to its one test. Copying the class into a second file would give two copies to keep in step, so I'm moving it into a shared support header under `tnv::test`, alongside the other `support/` helpers. Both tests will then include it and create it as the first statement in the test body.

The behaviour has to stay exactly as it is now. Restoring with an empty value still means unsetting on POSIX. On Windows, `_putenv_s` with an empty string removes the variable. The static `names` array is already `static constexpr`, which in a header is an implicitly inline variable under C++17. Whether that is fine depends on the project's language level, so I still need to check it. The header also needs `<vector>`, the JUCE headers, and `<cstdlib>` for `setenv` and `unsetenv`. To verify, I'll run both quit tests with GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX set and confirm that each child still runs its test and the parent passes.